The update card in the panel only shows what the update logic holds because someone copies it over after every check, install action or background result. Any path that skips the copy leaves the card stale. There are also two copies of the state, the panel's and the update logic's, and they can drift apart. The panel's card and offered release should be the one place the update logic reads and writes, so the panel always draws current state.

Right now PanelUpdates owns its own UpdateState and optional Release. It is seeded with the panel's available_update when it is created on the first check or install. The screen code then calls show_updates to copy both back into Panel after start_update_check, after on_update_action, and after each step applied from the host. So there are two copies and three sync points, and any step that skips the copy leaves the card wrong. I'll have PanelUpdates hold references to the caller's UpdateState and optional Release. That makes it the only writer of the panel's card, and show_updates goes away. Keeping ownership in PanelUpdates and adding a change callback would still leave two copies, so I'm not doing that.

The references must outlive the object. The screen's updates member sits beside the Panel, and the attach callback already checks both s.updates and s.panel before it applies a step, so the Panel should outlive it, though that is worth confirming. The fixtures need their own card and offered fields to pass in. A test should pin down that after a check or download step, the caller's card itself shows the new stage and release.